The fields of the entry window's proceed input, and similar plain data structs such as the saved-reading record and the sun-sign month rules, use lower camel case. Members elsewhere, like Reading's Name, Day and FromSavedReading, use upper camel case. This mix makes the code harder to read and search. Field names should follow one convention everywhere.

ApplyProceed copies input.nameText, input.maleSelected, input.dayText, input.monthText and input.yearText into a Reading. Reading's own members are already upper camel case, so each assignment puts the two conventions side by side. The fix is a plain rename of the ProceedInput members to NameText, MaleSelected, DayText, MonthText and YearText. The logic does not change. Name is still trimmed. Sex is still "Male" or "Female". The date fields are only copied when FromSavedReading is false, and the flag is cleared otherwise. FindSunSign and DOB building run the same as before.

The compiler finds every caller that reads these members by name. Aggregate-initialised callers, like the fuzz target that builds ProceedInput in braces, rely on field order, so I must keep that order unchanged. In the same sweep I rename SavedReading's members and MonthRule's members, and update their readers: the fuzz checks, LoadReading's name-length test and FindSunSign. No new test is needed. The existing fuzz expectations on Day, Month, Year and DOB should keep passing.